A loop plan can already run an inner `foreach v series [body]` of one word inside an outer plan's run, without opening frames. An inner `loop n [body]` or `repeat i n [body]` with a literal body block still falls back to frames on every run, so nested counted loops stay slow. Those two should get the same frameless treatment. When such a run stops partway through its body, the loop should go on in frames from that point with the right runs left and the right counter. Values and budget steps must match what the frame-based runs produce.

Today the planner marks a call `nested` only when its native is N_FOREACH over one word with a literal block body. When plan_nested's walk stops inside the body, the outer call goes on through resume_foreach. That function rebuilds a LoopBody over the arguments plus two cells for the series and word, opens the loop frame, finishes the stopped run from `planned`, then keeps walking with run_foreach(0). It has no notion of how many runs are left, because foreach takes that from its series. For loop and repeat the remaining count lives only in the walk that stopped, so it has to travel in NestedStop (the new `left`) and reach a resume entry.

I'm replacing resume_foreach with a single resume_loop(index, planned, left) that branches on the native. Foreach keeps its old shape. Loop's body sits at arguments + 1, and the loop resumes with resume_times. Repeat's body sits at arguments + 2, its word at a and its counter at a + 1, and it resumes with resume_counted. One entry seems better than three exported functions, because nested_call already knows the native's index and otherwise would have to dispatch itself. The frame open, the pending check and unwind_last then stay in one place.

Edge cases: the resumed run may break or throw, and then nothing more runs. That is the `< BodyEnd::BROKE` and `>= BROKE` checks. If `left` is zero, the stopped run was the last one, so run_times or run_counted must not be entered with zero. For repeat, the counter has to advance once after the finished run and before the rest, as run_counted would do between runs. I should check whether run_counted expects the counter already advanced on entry. Probably it does, given how the walk steps, but I need to confirm. The run_caught flags differ from foreach's: loop and repeat pass true first, where foreach passes false. I need to confirm that matches the framed runs.

Elsewhere, read_call has to accept N_LOOP with two arguments and N_REPEAT with a word and three. plan_nested needs to lay their arguments where the natives would, and NestedStop drops its copied args in favour of `left`. The fuzz test should compare plan and frame results for inner loop and repeat, including a body that stops mid-run, a repeat nested inside a loop, and a large counter product.